During a run the preview window copies the generator's picture more often than it needs to. It copies even when nothing new has been drawn since the last copy, and a copy can come a millisecond after the run starts. Copies should happen only when there is something new to show, never in the run's first moments, and take a smaller share of the run's time. The final picture must still always be shown, and a skipped view reset must still be carried to the next copy. It would also help to know how many pixels the copies move.

Today `allowed` applies the minimum spacing only once `m_copies > 0`. The first copy is held back only by the run-share test, `m_copyTimeMs * kRunShareDivisor < nowMs - m_runStartMs`, which fails only when no time at all has passed. So a report one millisecond into the run already copies. `report` also cannot tell whether anything was drawn, so an unchanged picture costs a full copy. I want `startRun` to set `m_lastCopyStartMs` to the run's start. Then the spacing rule covers the first copy as well, and the `m_copies > 0` special case and its comment can go. I'll give `report` a `drawn` argument: a non-final report copies only if something was drawn and the throttle allows it. The final report still always copies, whether or not anything was drawn. A skipped phase start still sets `m_resetPending`, so the reset lands on the next real copy.

`copied` will take the pixel count and add it to a running total. The callers have to pass the drawn flag and the pixel count. The tests move to the 50 ms spacing counted from the run's start, and their names say a fortieth of the run in place of a tenth, so the share divisor probably changes too. One test has to pin down that a report with nothing drawn does not copy and that its reset still arrives with the next copy.